When a frame gets a close request (from another program, the task bar, or the end of the session) while one of its menus is being tracked, whether a popup, the menu bar or the window menu, the frame can be destroyed inside the menu's loop. The code that started the menu then goes on to use a frame or bar that no longer exists. A close during a menu should end the menu first. The frame should close only after that code has returned, asking about the document as a normal close does, except at the end of the session.

Today CFrameWnd::WindowProc treats WM_CLOSE in one special way only. If AfxInModalLoop() is true, it returns 0 so that a dialog or message box stays and nothing asks to save. Otherwise it passes the message to CWnd::WindowProc, and the frame goes through its normal close. A menu's loop is not a modal loop in that sense. A WM_CLOSE sent while TrackPopupMenu, the menu bar or the window menu runs is therefore handled right away, inside the menu's loop, and the frame can be destroyed there. When TrackPopupMenu returns, its caller reads the command and may touch the frame or a bar of it, which is now gone.

My plan is to declare a thread-level AfxInMenuLoop() next to AfxInModalLoop(); how its definition detects menu mode still needs a look. WindowProc uses it to defer the close: it calls ::EndMenu() so the menu ends, posts WM_CLOSE again, and returns 0. I considered two other ways. Refusing the close outright, as the modal case does, would lose a close that another program or the session end really wants. Closing right away but guarding each menu caller would scatter checks through every place that tracks a menu. Posting the close again means it arrives after the menu's loop and its caller have unwound, and it then asks about the document like any close.

Session end needs care. OnEndSession sets m_bEndingSession, sends WM_CLOSE, and clears the flag if the window still exists. Under a menu the window always still exists after the send, because the close was only posted, so clearing the flag would make the later close ask the user again. I will add m_bCloseAfterMenu. WindowProc sets it when it defers a close and clears it when a close runs normally. OnEndSession clears it before the send and keeps m_bEndingSession when it is set. That way the reposted close still asks nothing, because the answer was already given to WM_QUERYENDSESSION. The header comment should describe all this.

Edge cases: the modal check stays first, so a dialog still blocks the close. If the posted close arrives while another menu is running, the same path simply defers it again.

The test tracks a popup menu owned by the frame, with TPM_RETURNCMD. It first clears m_pMainWnd so the frame's end does not end the test's loop. A timer waits until GUI_INMENUMODE is set, sends WM_CLOSE, checks that the frame is still alive right after the send, and calls EndMenu as a safeguard. The test then checks that the timer fired, that the returned command is 0, that the frame is still alive after TrackPopupMenu returns, and that the frame later goes away from the queue.